The stream reader behind list imports fails badly on text that is not clean UTF-8. At the first line that is not valid UTF-8, iteration stops. Every line after it is lost and nobody is told. A UTF-16 file, or any file with NUL bytes, is read as garbage lines or as nothing, and the import treats that as entries or as an empty list. What is wanted: bad lines are still delivered, with replacement characters and a clear mark, and reading goes on past them. A file that is not text at all fails with its own distinct reason, so the page can name the file the user chose.

Today `nextLine` returns an optional string. When `decoded` finds a line that `shared::isValidUtf8` rejects, it returns nullopt. Because the range-for over the reader stops on nullopt, a bad line ends the iteration. Calling `nextLine` directly skips past the bad line, which the old test admits. The reader reports trouble only through `failed()`, which is set when a read fails or the cap is passed. So "good\nbad\xff\nlater\n" yields only "good". A UTF-16 file goes through the same path as any other file and probably comes out as lines full of NULs or as nothing. The import then reports "Nothing was added." or takes garbage as entries.

I want each line to carry its text together with a flag saying whether it was UTF-8. Invalid bytes become U+FFFD, so the caller always has something it can print and a reason to mark it. Skipping bad lines silently would keep the loss. Ending the read at a bad line is the current bug. The boolean `failed()` becomes a failure kind with three values: none, unreadable for a read error or the cap, and notText. Callers can then tell "too large" apart from "not a text file". The cap test keeps its limit of 10 bytes and at most two lines, and now expects unreadable.

Not-text is detected in two ways. The first is a NUL byte anywhere in a freshly read chunk, since no text holds one and UTF-16 holds one in every ASCII character. The second is a UTF-16 byte-order mark at the start, which matters for files such as "\xFF\xFE\xD8\x34\xDD\x1E" that contain no NUL. The start-of-file check that already strips the UTF-8 mark grows to cover this. It must keep waiting while the held bytes could still become a mark, because with chunks of 1 byte the mark arrives piecemeal. On failure I clear the buffer and set end of file, so nothing after the failure is handed out. A NUL well past the first chunk may still come after some lines were given. No line may ever contain the NUL. Read in a single large chunk, the file gives no lines at all.

The edge cases shift as a result. A file made only of "\xEF\xBB" used to give nothing. Now it is one short line, "\uFFFD", marked as not UTF-8. "\xEF\xBBx\ny" gives a marked line and then "y". A lone "\xFF" followed by a newline is half of a UTF-16 mark and not a mark, so it is an ordinary bad line. A character cut off by the delimiter becomes one replacement character, and the complete euro sign on the next line survives. The strict decoder turns "\xED\xA0\x80" into three replacement characters, one per byte, and that should be pinned in the tests.

The import is the other place that must change. It reads `line.text`, pushes bad entries as objects keyed "notUtf8", and counts them towards the entry limit. It maps notText to an error answer that carries the file name, made valid UTF-8 first, and maps unreadable to the existing list-too-large answer. The page that renders these answers probably needs a look too.

In the tests, a helper runs each case through chunk sizes 1, 2, 3, 4 and 4096 and checks both the lines and that the failure is none. The not-text cases cover UTF-16 LE and BE with a mark, LE without one, the mark alone, a mark with no NUL, a run of NULs, and a NUL past the first chunk. The existing tests switch from comparing strings to comparing Line values.